The on-device conversion and PSM code writes its user properties straight to the database. This covers the PSM value, the PSM counters, and the on-device conversion value, and it also deletes them there directly. A comment calls this a stopgap until the engine's own user-property path stores them. These properties should now be set and removed the way every other user property is, so the engine's view of them matches what is stored and they get the same handling as other properties. Conversion-related events and their uploads should keep working as before.

Today `QZMMeasurement` has two file-local helpers. `storeUserAttribute` calls `updateUserAttribute` with the attribute's stored form, and `forgetUserAttribute` calls `deleteUserAttributeWithName`. Both check the database pointer and ignore the result. They are used in four places: `handlePSMValueOnWorkerQueue` for the PSM value, `incrementPSMCountOnWorkerQueueWithName` for the counters, the expiry lambda in `maybeDeleteExpiredPSMValueOnWorkerQueue`, and `handleAdsOnDeviceConversionValue` for both clearing and setting the ODM2 value. The comment above the helpers says they only exist because the engine's user-property path did not store these properties yet. Everything the engine does for a normal user property is therefore skipped here.

I will remove both helpers and route every call site through the engine's own worker-queue entry points. Setting goes through `setUserAttributeOnWorkerQueue` and removal through `removeUserAttributeOnWorkerQueue`. The attributes are already built with `QZMUserAttribute::initWithOrigin` or rebuilt with `fromStored`, so they can be passed on unchanged. I could keep the helpers and have them call the engine methods, but that leaves a misleading layer whose comment no longer holds. Calling the engine directly makes it clear these properties are ordinary user properties.

Some details need checking. The helpers quietly did nothing when there was no database. I need to confirm the engine methods cope with that too, rather than assuming they do. The expiry lambda also removes each entry in `kPSMCountProperties`, so removal must handle names that were never set. In `handleAdsOnDeviceConversionValue`, the `deleteODMValueWithName(kODM2ValueRow)` call stays a direct database call. That is the conversion row, not a user property, so it is out of scope. The `_fx` event creation after the PSM value and ODM2 value sets is untouched. All these callers already run on the worker queue, which the method names require.

The engine path probably does more than write a row, and may queue or trigger uploads. That is why the test fixture has to change. `fetchConfiguration` should answer `POST /a` with a 204 and wait for the fetch to be logged under code 23127. It should then settle and wait until no network request is pending, so stray uploads do not leak between cases. Moving `reply` above the fixture lets it be used there, and a shared `waitForNetwork` can also be used elsewhere in the fixture.

The tests should check four things. After a match, the row and the user property are both kept, as seen through the engine. An empty answer removes the property. Expiry removes both the value and the counters. Every stored `_fx` event is real-time, has origin "auto", and carries the expected `_fxs` source, "psm" or "psm_dxds". Reading the raw events through `allRawEventsWithError` with `QZMRawEventData` and collecting those sources makes the last check easy to state.